Tests that check which message boxes appeared have to pick apart every field of each recorded box by hand. When such a check fails, the output is hard to read. Tests should be able to compare recorded boxes as whole values against expected ones, without spelling out icon or buttons, and a failure should print the boxes readably.

RecordingHost keeps every message box in a vector of Box, which holds caption, text, icon and buttons. Box has no equality operator and no way to be printed. Also icon and buttons have no default value, so an expected Box built in a test from only caption and text gets those fields value-initialized rather than set to a named value. I want tests to compare the whole boxes vector against a list of expected boxes. So I'm adding operator== that compares only caption and text, since the wording is what tests care about. I'm giving icon and buttons defaults of Icon::None and Buttons::Ok so short aggregate initializers fill in named values.

I'm adding a friend operator<< that prints "caption: text", which needs <ostream>. A test framework can then show mismatched boxes instead of raw bytes. One catch is that two boxes with different icons count as equal. A test should confirm that boxes differing only in icon or buttons compare equal, that boxes differing in text do not, and that printing gives the caption-colon-text form.